The batch benchmarks only time plain design lines. Nothing measures what a batch line costs when it also asks for the cmsis-q15 export, where each answer carries a measured report. That path is far heavier and is being optimised now. We need a benchmark for it, so that its cost is visible and regressions get caught.

Today the file has BM_BatchLine, which feeds a repeated line through RunBatch into a counting sink, and BM_DesignAndSweep as the floor. Neither covers the export path. With "exports": ["cmsis-q15"], every answer also runs the target measurement: both section orders, the input limits, the limit cycle and the truncation bound. The target-measurement code is being tightened in the same effort (hoisted scale, multiply by 0x1p15 instead of ldexp, an inlined zero-input step), so I want a batch-level number for it next to the existing ones.

I'll mirror BM_BatchLine so the two compare directly. I keep the same order-20 Chebyshev band-pass and add the exports field, then build the input once outside the timed loop. I use a smaller argument, 20 lines rather than 100, because each line is much heavier. If RunBatch returns nonzero, the benchmark should call SkipWithError rather than report a fast time for failed answers. SetItemsProcessed per line keeps throughput comparable.